The upload wait status shows only what will not go up by itself: rows the backend refused, sales held back because their box's opening is not up, and boxes still pending. It never says how much is simply unsent and on its way up. The status should also report that number, counting queued sales, queued records and box openings waiting for the next upload run.

Right now EsperaSeguida classifies every queued row as Rechazada, Retenida, or nothing. A sale or record that is unsent, not refused and not held falls into Nada and drops out of the tracked hashes. contarTodo reads the registros queue only where error is non-empty, so unrefused records are never even loaded. To count what is on its way up, I add a fourth kind, EnCamino, that cuenta returns in place of the empty default. poner then keeps it in m_enCamino the same way it keeps m_retenidas, so a commit still adjusts only the rows it touched. The registros query has to load every subida = 0 row of the business, not just the refused ones.

Box openings are not rows in these hashes. I count them with their own query: openings of the business not yet uploaded and without an error. I hold that in m_aperturasEnCamino, recomputed only in contarTodo. A failure of that query has to surface like the others do. leer passes m_enCamino + m_aperturasEnCamino as the new EsperaSubida field. Tests should check that a fresh unsent sale counts as on its way and stops counting once it is uploaded, that a refused or held row never counts there, and that an unsent, error-free opening adds one.